The test sources do not follow the project's clang-format style. Some lines run past the column limit, and data rows, enums, switch cases and trailing comments are wrapped and aligned by hand in ways the formatter would change. Running the formatter over the tests should produce no changes, so style checks pass and real edits stay easy to review.

In PrefsViewTest::startsFromTheStoredSettings_data, the "90 s" row is written on one line that runs past the column limit. The "colours" row breaks straight after the row name and indents its stream chain on a new line, which is not the layout the formatter produces. The "100000 s" and "damaged file" rows already have the formatter's layout: they break after the expected colour, with the continuation aligned under the first <<. I am changing whitespace only. Every row name, settings byte array, expected time string and QColor value stays exactly as it is, so what the test checks does not change.

I am not reflowing by hand. I run clang-format and accept its output, because hand tweaks would drift again the next time someone formats. The same run also touches the other test files: include order, single-statement templates, enum braces, switch cases, operator placement and aligned trailing comments. No new test is needed. The existing data-driven rows should still pass unchanged, and a second run of the formatter should leave the files unchanged.